Copying requests into another communication ("Copia in...") only works on whatever communication and request the data module's cursors happen to stand on. The copy reads the row under the request cursor, so the caller has to move that bound cursor through each selected request, and nothing checks that a request really belongs to the communication being copied from. The copy should instead be told which communication it copies from and which requests, by key. It should refuse a request that is gone or belongs elsewhere. This makes the operation predictable and testable, in line with the other communication operations that now take their data explicitly.

Today `RequestCopy` holds a `Tdm &` and opens its own RICHIESTE cursor T1 on `data.Database1`. `CopyRequest(destination)` copies whatever row `m_data.ttRICHIESTE` stands on, checking that row only for a key other than 0. `CopiaIn` takes no data module or communication at all and probably reaches for a global data module and its current communication. So the source is implicit: the copy depends on the master/detail cursors being positioned correctly, and a key in `selected` is never matched against anything the copy checks.

I'll make the object depend only on a `Database &` and the source communication's id, kept in `m_source`. `CopyRequest(request, destination)` moves T1 to `request`. It raises a DataError when the key is missing or its ID_DENUNCIA differs from `m_source`, and the message names the request. I could instead keep repositioning `ttRICHIESTE` for each key, but that disturbs the grid's cursor and the bound lists, and it ties the class to the data module again. Reading through T1 keeps everything on the second cursor, as the class comment already intends. The catch is that T1 then leaves the source row when it appends. So ID_RICHIEDENTE, CODICE, DATA_INIZIO, DATA_FINE and NUMERO must all be read into locals before `append()`. The copied number is still worked out first, so a bad NUMERO leaves nothing half appended.

`CopiaIn` gains `Tdm &data`, `const Communication &source` and `Ui &ui`. It runs its transaction on data's database, builds `RequestCopy` with the source's id and speaks through `ui`, not a global. The forward declarations of `Ui` and `Communication` go in the header and the Communication header in the source. Callers in the communication window need updating to pass the data module, the communication and the ui. That matches how `Communications` and `CreateTransmissionFile` are changing alongside.

Tests should pin these down:
- A selected key copies its own row's fields into the destination, whatever row ttRICHIESTE stands on.
- Several keys copy in the grid's selection order.
- A key of another communication, or a deleted one, raises the DataError, and the whole run rolls back.
- A bad NUMERO appends nothing.
- The values copied come from the source row, not the freshly appended one.